Closing the installer window while the machine check is still waiting on the requirements service makes the close hang until that request finishes or hits its own stall limit. A silent service can hold the window open for a long time. Closing should end the running check at once and still drop its result.

Today the window's destroy joins the worker thread, and that thread may be blocked in a GET to the requirements URL. The current test shows it: with a 1500 ms delay on /api/int_qira_requires, the close takes more than a second, because it waits for the check mid-request. The GETs have a stall limit, so they never hang forever, but the close still has to wait for that limit. I don't want to detach the worker or drop the join, because the result must still be dropped cleanly and the reporter stopped. So the window raises a cancel flag before it joins. The check passes that flag into RequestModelEvnConfig and RequestConfig, and through CheckServices down to the HTTP GET. A raised flag makes the GET end with CURLE_ABORTED_BY_CALLBACK, and the check fails as an ordinary request failure. A null flag keeps the old behaviour.

The window test should pin this down. With a 5000 ms fault, the close has to finish in under 2 s. The events must still be exactly the init and destroyed pair, with no check result delivered, and the reporter must be stopped. The HTTP test checks that a stalled GET ends promptly once the flag is raised, and that a flag never raised leaves normal requests alone.